The whole-map views, meaning the view map and the minimap, paint every point of every road. On a dense authored drawing, such as a ring of tightly packed arcs or a grid of many short streets, that means far more vertices than either panel can show, and frame time and memory grow with the drawing instead of with the screen. Each view should paint no more than a fixed number of points whatever the drawing holds. The preset maps must look as they do now, with every road point within a pixel of what is drawn. The view map on a large screen must still show roads across the whole map.

At present the minimap's roads are thinned once, when they are turned onto the panel, by `panel_paths`. It skips any point nearer than a quarter of a point to the last one it kept and joins lines that start where the previous one ended. That works when points crowd together. But a street grid whose segments are each longer than the step passes through untouched, so the step does not bound the total number of points. As far as I can tell the view map does no thinning at all. Its cache keeps the last fitted model and hands it out again only while the car, the goal and the title stay the same. Once the car moves, every road point is placed again.

The root problem is that the painted point count depends on the drawing and not on the screen. I want the models to keep their roads at a fine resolution: the minimap at a quarter of a point, which is finer than any pixel it is painted at. The painter then thins them again for the pixel it actually has, under a hard cap. For the view map that cap is `VIEW_MAP_MAX_POINTS` and for the minimap it is `MINIMAP_MAX_POINTS`. The model's lines expose `shown(pixel, max)`, and `painted_points` counts what it returns, so tests can check the bound directly. Thinning should keep every original point within a pixel of the kept segments. Dropping points by their distance to the previous kept point does not give that guarantee, and it does not give a bound either. A per-pixel simplification fixes both problems.

The view map cache also needs work, because re-placing every road point each frame costs as much as the roads themselves. I plan to keep the roads already converted into view units. While the car and the goal stay inside the roads' box, the fit does not change and a frame only has to place the two markers. When the car leaves the box, the fit widens. In that case I move the kept lines by the change of fit rather than rebuilding them from world points. The header comment about rebuilding "when the fitted points change" needs rewording to match.

There are a few edge cases. A road box with no finite points has to stay empty, with min above max, instead of producing a NaN fit. Moving the lines must land them where a fresh placement would put them, to within float error. The minimap fit test currently expects the box to span 128 to within 1e-3. With thinned roads, a road may bend away from its thinned line by up to an eighth of a point, so that tolerance has to loosen to 0.125.

The tests should pin down several things. First, for dense drawings of both kinds, which now come from a shared hostile-drawings helper, the drawn point count exceeds the view map bound. Even so, `shown` at 160 and 2000 points stays within the bound. The vertices actually added to an ImGui draw list stay under the bound times `MAP_VERTICES_PER_POINT`, plus 8000 for the view map's text and markers and 500 for the minimap's. At 2000 points the shown lines still span more than 400 points in x. Second, for every preset at 320 points, thinning paints fewer points than the model holds, and every model point lies within one pixel of some shown segment. Third, for the cache, after the car moves 900 units off the roads, the cached model still equals a fresh one. It matches what `fit_view_map` over the cached roads produces in player position, miles per unit, and line endpoints to 1e-3.

Counting vertices requires a real `gui::Context` with a frame begun. So I will wrap that setup in a small helper that measures how much the foreground draw list's vertex buffer grows while painting. The dense drawings stay smaller than the worst case the compiler accepts so that the test runs quickly. The benchmark side gains a whole-map case for measuring frame rate and resident memory separately.